Text drawn with ExtTextOutW ignores the selected font's escapement, so fonts created with a rotation angle still render horizontally. Text should turn counter-clockwise about its reference point by the escapement angle, as Windows does, so that applications drawing vertical or angled labels display correctly.

Right now ExtTextOutW computes left and top directly from the reference point (x/y, or context->position under TA_UPDATECP). It then shifts them by the alignment flags and draws the Pango layout with no rotation, so lfEscapement has no effect. To rotate, I want to save the cairo state, translate to the reference point, and rotate there. Then I work out the alignment offsets from the origin and restore afterwards. That way the alignment math stays unchanged and the rotation pivots on the right point. Escapement is in tenths of a degree, counter-clockwise, and cairo's y axis points down, so the angle is -escapement·π/1800. I skip the rotation when escapement is a multiple of 3600.

The file with the forwarding shims has no cairo_rotate yet, so it needs a RHYTH_FORWARD entry next to cairo_restore and cairo_save. One edge case: the current-position advance still adds only logical.width along x, even for rotated text. A test should check that 900 escapement draws the glyphs upward from the reference point, and that alignment offsets rotate along with the baseline.